The collector's network layer can only receive and send one datagram per system call. A socket can also only be waited on through a separate readiness wait before each receive. Under heavy load from many clients, this costs a system call per packet in each direction, plus a poll per receive. We want a way to take in every datagram already waiting on a socket in one go and to send a run of replies in one go. The receive should wait only when nothing is pending, and the existing wake-up should still be able to interrupt that wait promptly, so shutdown is not delayed.

Today the net layer offers Net_RecvFrom for a single datagram and Net_WaitReadableOrWakeup, which polls the socket together with an eventfd-backed NetWakeup. A receive loop therefore polls and then reads one packet per pass. Replies go out through Net_SendTo one at a time. The server's datagram path is one function, SalvorProcessDatagram, that screens, dispatches and logs a single packet. I am splitting it into screening, dispatch and reply logging so a batch can run through the same steps.

I am adding a batch receive that fills an array of caller buffers with the waiting datagrams, in arrival order. Each entry records its source and the datagram's full length, even when the buffer was too small. The server already drops oversized packets, so it needs the true length to notice truncation. The receive must not wait when data is pending, and must return a distinct code for a timeout and for being woken.

The harder part is ending a receive that blocks inside the kernel. Polling first would work, but it costs the extra call I want to avoid. Instead, attaching the wake-up to a socket gives the wake-up a loopback socket of its own. A signal then pokes the guarded socket with a one-byte datagram, and the receive recognises it by its source address and never hands it on. The signal path must stay async-signal-safe, so the loopback fd is an atomic. It lives until the wake-up is destroyed, because a signal may fire at any moment. When attaching fails, the receive falls back to the poll-based wait. I am also letting the receive-buffer request try to exceed the system limit when privileged. The reported size becomes half the kernel's figure, since the kernel doubles the request for its bookkeeping. Callers of Net_SetReceiveBuffer need the new argument, which still needs a look across the project.

Edge cases: a signal raised before the wait starts must still end it at once. The poke must not show up as a datagram in a later receive. A datagram larger than its buffer must report its full length. The batch send returns how many went out from the first one on, or -1 when the first fails, and the caller resumes after the failure.

The tests cover both modes, unattached and attached. In each, three datagrams ("one", "two" and a 100-byte one) go into 64-byte buffers. The test expects 3 received, in order, with the source matching the sender and the cut datagram reporting a length of 100. A 20 ms receive then times out. A signal before a long wait returns NET_RECV_WOKEN, and a following receive still times out. For sending, three messages go to two receivers, and each receiver gets its own in order.